The group and unit limits of 99 and 9999 are written out separately in the command-line network string builder, the sign options parser, the message JSON reader and the signs file. If they ever drift apart, one path accepts an address that another rejects. I want one shared definition that every path uses, with the accepted ranges staying the same.

In BuildNetworkString I currently parse --group with ParseIntegerOption("--group", *group, 0, 99) and --unit with a bound of 9999. Those numbers are literals. SignFromArgs repeats them, the JSON reader has its own private kMaxGroup/kMaxUnit, and the signs file has its own private kMaxGroupNumber/kMaxUnitNumber. Nothing ties these together, even though all of them describe the same thing: how many digits the address code holds for group (two) and unit (four).

My plan is to define kMaxGroupNumber and kMaxUnitNumber once, next to BuildCommandString and the kMinLine/kMaxLine range constants. That is the code that actually encodes the address. I'll drop the private copies and use the shared values in each caller. Here the change is only a literal replaced by a constant, so the range stays 0 through the limit inclusive. The sign model bound is a separate limit that belongs with the sign model count. It probably needs the same cleanup, but it does not touch this function. A test should confirm that --group 99 and --unit 9999 are accepted, and that 100 and 10000 are rejected.